The text output only knows how to list DOS 3.3 catalogs. ProDOS volumes need to be listed the way BASIC.SYSTEM's 80-column CATALOG lists them. For each directory that means its path, a heading, one line per entry, and a totals line giving blocks free, used and total. A verbose run should also say which directory block and which index block (or master index block) it is reading, in hexadecimal. Failed entries should be listed in the same form as listed ones, so ProDOS and DOS output both read naturally.

Right now the text renderer prints every entry with listingLineOf, which is the DOS CATALOG line. That happens both in entryListed and in a separate, duplicated body of entryFailed. The step handler only knows DOS kinds such as track/sector lists and FilePlaces. The volume events now carry a CatalogForm on each FileEntry, new step kinds DirectoryBlock and IndexBlock, and a pair of directoryStarted/directoryEnded hooks with a DirectoryListing holding the path and the block counts. The renderer has to honour all of these.

In entryListed I'll branch on facts.form. Dos keeps listingLineOf, and anything else goes through prodosCatalogLine. entryFailed then becomes a plain call to entryListed, so the two can't drift apart again. directoryStarted writes the listing path, a blank line, prodosCatalogHeading and another blank line. Several directories follow one another in a single run, so a blank line should separate them but not come before the first. I'll track that with a directoryShown_ flag rather than a count. directoryEnded writes a blank line and then prodosCatalogTotals(freeBlocks, totalBlocks). For the verbose steps, DirectoryBlock prints "Now doing directory block $" followed by BlockHex of first. IndexBlock prints "master index" when second is non-zero and "index" otherwise. BlockHex pads to at least four hex digits. first is an int, so I cast it to uint32_t.

Paths can be long, up to 512 characters, and Message now holds 2048, so a directory heading fits. I also need to include the new catalog text header. A test should pin down several things. There is no leading blank line before the first directory but there is one before each later directory. The totals line must be exact. A failed ProDOS entry should produce the same line as a listed one. A DOS entry's line must stay unchanged. Block numbers should render as "$0002", and the master index wording should show up only when second is 1.